A field can only hold single scalars today. Anyone storing a long series of numbers (samples, coordinates, lookup tables) has to write each one as its own value. That is slow, bulky in binary files and very long in ASCII files. I want a field value that holds a whole array of one numeric type: bytes, 32-bit ints, 64-bit ints, floats or doubles. It should work in the binary, ASCII and encrypted forms. Extreme values such as infinities, denormals, -0.0 and the integer limits must read back unchanged. Empty arrays must work too.

Right now the writer only has scalar entry points such as FieldWriteL, FieldWriteD and FieldWriteT. Each call goes through ValueBegin and ValueEnd, emits its own type code, and in ASCII produces its own text token. Writing a hundred thousand doubles means a hundred thousand separate values. The binary file carries a code byte per number, and the reader has to index every one. I want one value per array: a single code, a count, then the items packed.

For binary, the layout is the array code, a 32-bit little-endian count, and the items in little-endian order. The item size follows from the code through ArrayItemSize. On a little-endian host (kbytes::kLittleEndianHost) I can hand the caller's buffer straight to Put. Otherwise I convert item by item with kbytes::PutLEItem. A count of zero writes nothing after the head, so a null pointer is acceptable in that case only. A null pointer with a nonzero count fails the write with eUNIDENTIFIED_ERROR. Encrypted output should need nothing special, assuming it sits below Put, but that still needs a look.

For ASCII I reuse the "*" lead that raw values already use. The reader will tell the two apart by checking whether the next character is one of the array letters. The head is "*", the letter, the decimal count and ":". The items follow separated by single spaces. Up to kArrayLineItems (16) items go on the same line. A longer array starts each group of 16 on a new line, indented to the current write-stack depth, so large arrays stay readable. I format into a fixed line buffer sized kArrayLineItems times (kArrayItemText + 1). I use std::to_chars, not snprintf, because it ignores the locale (no comma decimal points) and avoids a format parse per item.

Doubles use general format with 15 significant digits, the same precision I take the scalar text to use. That is exact for many values but not all: 1/3, for instance, will not come back bit-identical. Floats go through double with 9 digits, which is enough to recover any float. Integers use plain to_chars. The longest texts, INT64 minimum and something like a negative denormal in exponent form, fit well within kArrayItemText (32). Infinities come out as "inf" and "-inf", and NaN as "nan". So the reader's item scanner has to accept letters as well as digits, sign, point and exponent.

The reader needs matching work. That means a binary case for the five codes that checks the count against the bytes left, and an ASCII head parser that rejects counts beyond 32 bits or beyond what the remaining text could hold. It also needs a count query and typed bulk reads, plus the shared constants and IsArrayCode in the private header. The Value struct's mRawPos and mRawSize get a second meaning for arrays, as the item position and item count.

Tests should round-trip every type in every form. The values should include ±0.0, DBL_MAX, DBL_MIN, the smallest denormal, ±HUGE_VAL, the float limits, the INT and LLONG extremes and bytes 0 to 255. They should also cover an empty array written from nullptr. Another case is an array long enough to span many ASCII lines, followed by a nested block, to show that parsing resumes correctly. A scalar before and after the arrays should still read, and the field's remaining-value count should treat each array as one value. Damaged counts, either too large for the data left or with too many digits, must make the read fail, not overrun.